The accounts and config stores are written by more than one process at once: the running service and terminal commands both change the same files. Today each store object writes back whatever it loaded earlier, so one process silently undoes another's additions, removals or activation. A token re-minted in the background can also land on an account that was removed or re-added with a new cookie in the meantime. Every change should apply to the file as it is at that moment and lose nothing. A stale token must never be stored. Readers must never block, and a writer killed mid-write must not leave cookies behind.

Right now an Accounts object reads the file once, when it is built, and every mutation calls save(), which serialises the object's whole m_data over the file. Config works the same way. Suppose the service holds one object while a terminal makes its own. The terminal adds "t", then the service activates someone, and "t" is gone. update_token is just as blind: it writes the token into whatever record carries that name. The page's refresh mints over the network without holding anything. If the account is removed or re-added meanwhile, the refresh writes an old cookie's token into it, or brings a removed record back.

The fix is a read-modify-write under an exclusive lock. Each mutation re-reads the current file, applies its change to that, and writes a temporary file that it renames into place. I cannot lock the store file itself, because the rename swaps in a new inode. The lock has to be a separate, persistent file beside the store, created with owner-only mode 0600 like the secrets. Readers keep reading without locking, since the rename is atomic and they always see a whole file. A reader must not create the lock file either: listing names on an empty directory leaves it empty.

For the token I could hold the lock across the whole mint, but that ties every writer to a network call. Instead update_token takes the cookie the mint was made from and stores the token only if the record still holds exactly that cookie. It returns whether it stored anything. A missing name returns false and creates no file. A removal followed by a re-add with the same cookie still counts as a match, and that is correct, because the token belongs to that cookie. On the service side, the credit cache has to be keyed by name and cookie and the file reloaded before listing, so figures cached for an old cookie are never shown for a new one.

A writer killed between writing and renaming leaves a temporary file full of cookies. The next writer of that store, while it holds the lock, should delete its own leftovers and nothing else. That means a dot, the store name, a dot and exactly six characters. A five-character suffix stays. So does a broken-x backup, a name without the leading dot, and another store's temporaries. Readers leave all of them alone.

The lock file now stays in the directory, which breaks the tests that count directory entries. I'll add a helper that filters out dot-prefixed ".lock" names. The test for an empty config file should instead expect the lock explicitly. The failed-write test should compare names rather than count them.

The new tests need to pin down several things. Two objects on one file each see the other's changes, and a remove of something already gone throws NotFound. There are the four token cases. A writer blocks while the test holds flock on the lock, while a reader meanwhile still sees the old names. The leftover cleanup keeps exactly the non-matching files. Last, threads with separate stores lose no change. flock belongs to the open file description, so threads contend like processes. Four threads each add 25 and remove 5, so 80 names remain, and the active name must still exist.